Readings from the meter only show in the reading panel and are then lost. In the field we want Read > Record Readings to choose a CSV file and write every live value to it until recording is switched off. We also want Read > Mark Reading to attach a short label, such as a station name, to the next recorded reading, so a walked survey can be matched up later.

Today the main window connects MeterSession::liveValue only to panel().ShowLiveValue, so nothing keeps the values. I'll give MainWindow a LiveRecording member and connect liveValue a second time, to a private recordLiveValue slot. That leaves the panel path alone. The file logic stays in the core class, so the window only handles the dialog, menu state and messages. For the file choice I'll reuse the existing m_fileDialog with a CSV filter and start it in the dialog folder taken from Deps. I'll also remember the last chosen name in m_recordName. If LiveRecording::start fails, the user gets its message and the menu stays off. A cancelled dialog simply returns.

The menus need a checkable action, and the window has to report back the state that actually holds. Otherwise a cancelled dialog or a failed start would leave Record checked. So MainMenus gets setRecording and a toggle helper, and the toolbar gets a Record button. Stopping when nothing is recording does nothing. A real stop shows the count and path in the status label. Mark Reading first checks that a recording runs; if not, it tells Msg::MarkNeedsRecording. Its label comes from askMark when tests supply one, and otherwise from QInputDialog. Tests should use askMark and the recording() accessor to pin down three things: cancelling leaves nothing recording, marking without a recording gives the message, and live values raise the count.